The benchmark program reports only audio-side costs: a single voice per sample, and blocks of 64 and 512 samples with sixteen voices. It says nothing about how slow the editor window is to appear. We want it also to print how long the editor takes from construction to its first full paint, as a median and a worst case. That way a regression in opening the UI shows up in the same run as the DSP figures.

Today the benchmark builds a TorvanelAudioProcessor, times the voice and processBlock paths, and reduces each set of samples with summarise into median and worst figures. Nothing measures the editor. What the user feels when opening the plugin is the editor's construction plus its first visible state, so I want one timed span covering that. The span starts at processor.createEditor(). It then fires one timerCallback on the editor's main component, so the first refresh of live state is included and the UI isn't painted empty. It ends with paintEntireComponent into an ARGB image the size of the editor. Painting offscreen into a juce::Image avoids needing a desktop window or message-loop peer, which keeps this runnable headless. The image and Graphics are created inside the timed span too, which is acceptable because opening the UI includes them.

Getting at the timer requires casting the editor returned by createEditor to TorvanelAudioProcessorEditor and calling getMainComponent(). That accessor, and a public timerCallback, probably still need checking or exposing. The loop runs two untimed warm-up iterations (run = -2 and -1), so first-time font and image caches don't skew the numbers, then 20 timed ones. Each editor is destroyed before the next is built, so teardown happens outside the timed span. The printed line states 860 x 630; I'm assuming that is the editor's default size, and it should be confirmed against the editor.